Tooltip tools registered with callback text cannot get their text today: asking the tooltip for a callback tool's text does not return what the owning window would supply. Tool owners need to answer TTN_GETDISPINFO / TTN_NEEDTEXT through WM_NOTIFY with a string, a string resource or an inline buffer, as Windows code expects, so ported tooltip code compiles and shows the right text.

The header defines TTN_GETDISPINFOA, TTN_SHOW and TTN_POP and TOOLINFOA, but it has nothing for the display-info notification. It has no TTN_NEEDTEXT alias and no structure a window can fill in. Because of that, the tooltip's TTM_GETTEXTA handler can only copy the tool's stored text, and owners have nothing to compile their handlers against. I am declaring NMTTDISPINFOA with the usual layout: an NMHDR, then lpszText, an 80-char szText, hinst, uFlags and lParam. I also add the TOOLTIPTEXT and NMTTDISPINFO aliases and the unsuffixed macros, so existing ON_NOTIFY handlers build unchanged. I am not inventing a private callback path, because owners already reply through WM_NOTIFY.

The tooltip side sends the notification with lpszText pointing at szText. It then tells the three reply forms apart: an int resource loaded via LoadStringA from hinst, the inline buffer read with strnlen so an unterminated one is bounded, and a plain pointer. A null pointer or one still set to LPSTR_TEXTCALLBACKA yields empty text. The MFC GetText clears its buffer first, because an unknown tool leaves the buffer untouched. The message-call field probably gets renamed from id to controlId, likely so it cannot clash with the notification's idFrom naming; that still needs a look. Tests should cover each of the three reply forms, the empty callback case, and an unknown tool.